The scene has no way to open or save a whole lesson file. Today it can only be cleared. Users need to open a lesson from disk, replacing whatever is on screen, and to save the current pictures back to a file in list order. A failed save must keep the old file on disk.

Right now Scene::clear destroys the shapes, forgets the selection and closes m_storage, and nothing ties the scene's list to a file. The store layer already has loadLesson and saveLesson taking the storage, a path and either a FragmentSink or a list of shapes. So the scene only needs thin wrappers. For loading, I'll feed pictures straight into m_shapes through a small local sink that releases each unique_ptr into the list, which owns it from then on. That is better than collecting into a temporary vector first. Loading closes the container, clears, then reads. m_filePath is only set when the document was read. Saving sets the path first, then passes the list as const Shape pointers in list order. On failure the store reports the problem and keeps the old file.

Fragments stay with their view through store::loadFragment. Tests should pin down three things. A failed load leaves the path unchanged. A load replaces the earlier shapes. Save order matches list order.